In the Qt backend, toolbar buttons without icons get their label by cutting the tooltip text locally. A command with no string falls back to its numeric id. The label text should come from the core's shared rule for toolbar button text. Then every backend labels buttons the same way, and the tooltip stays the full tip.

Right now QtBackend::toolbar looks up each button id in the program's strings. It builds the tooltip from that entry, or from the number if there is none. It then derives the visible label as the first space-separated word of the tooltip, cut to eight characters. The labelling rule therefore lives only in this backend. A missing string yields a number as the label, which may not match what the core considers the button's short text. The core now declares toolbarTexts, which gives the short text of each button of a ToolbarRes keyed by command. I call it once per toolbar, before the loop, and use labels.at(id) for each non-separator id.

I keep the tooltip as the whole string when one exists. When none exists I fall back to the label instead of the raw number. Using at() assumes that toolbarTexts covers every non-zero id in t->buttons. If it skips one, the loop throws, so I should confirm that in the core. A test should check three things: the labels equal toolbarTexts' output, the tooltips keep the full string, and a button with no string shows its label as the tooltip.